The Defaults window builds its own touch-sized buttons and its own footer picture label. Other windows probably do the same things through shared window-kit helpers, so sizes and footer setup can drift between screens. The button height lives in a file-local constant, and the label-type selector buttons use a literal 44. I want the Defaults window to use the common window-kit building blocks and the shared touch-height values for buttons, check boxes, fields and the footer. A change to the touch sizing should then apply here as it does in the other windows, and the window should keep its current behaviour.

Right now this file has a local constant, kTouchHeight, set to 36. makeButton creates a QPushButton through the local `named` helper, sets its minimum height to kTouchHeight and turns on autoDefault. makeCheck uses kTouchHeight - 8 for check boxes and addField uses kTouchHeight - 6 for fields. The label-type selector buttons override the height with a hard-coded 44. The footer is a plain QLabel named "pctFooter", left and vertically centred, and it is probably filled later from the kFooterBitmap resource. None of this comes from the shared window parts, so this window keeps its own copy of the sizing rules.

I'll include windowkit/windowparts.h. makeButton will call MakeTouchButton with the parent, name and caption, an empty fourth argument, and kDenseTouchHeight, then set autoDefault on the result as it does now. That keeps the Enter-key behaviour in this file, where the comment explains it. The check box and field offsets move to kDenseTouchHeight with the same −8 and −6. The label selector buttons use the shared kTouchHeight in place of 44. The local constant goes away so it no longer shadows or conflicts with the shared name. The footer comes from MakeFooterPicture with FooterStyle::Picture. I could keep `named` and just swap the constants, but that would still duplicate the button and footer setup, which is the real source of drift.

Some things need checking before I rely on them. I have to confirm that kDenseTouchHeight equals 36, or accept the change if it doesn't. I also have to confirm that the shared kTouchHeight equals 44, and that MakeTouchButton sets the object name and accessible name the way `named` did. For the footer, I need to check that MakeFooterPicture returns a QLabel-compatible type for m_footer, keeps the left/vcenter alignment, and still lets this window set the kFooterBitmap picture later. The label buttons reset their accessible names after creation, so an empty caption stays fine.

A test should pin down a few things. The Defaults window's buttons keep autoDefault, and cmdOK stays the default button. The minimum heights of buttons, check boxes and fields should match the shared dense height and its offsets. The label-type buttons should meet the shared touch height and the 80 minimum width. pctFooter should exist with its object name and accessible name "Footer" and still show the footer picture.